Several script faults need fixing and pinning with tests. Some crash the engine: class objects such as Boolean or Number used in arithmetic or comparisons, an array that contains itself being turned into text, and a sort called from inside its own comparator. Others give wrong answers or lose data. parseInt misbehaves for radices beyond 36. An empty or non-string RegExp pattern has no sensible source. Operands converted from strings, booleans or null do not multiply as integers. Named properties overwrite values written by position. Sorting with a script comparator is also far too slow on large arrays. Each case should give a defined result or a catchable "stack overflow" error.

Every call to a script comparator during `sort` is a nested run. It looks as though the heap collects at the end of each run, nested or not. For a 3000-element array that means thousands of full collections, each one walking the live heap, so sorting becomes quadratic. Nested runs should leave collecting to the normal allocation threshold. I want a test that reads `engine->context->heap.collectionCount` before and after sorting 3000 numbers with a comparator. It should check the sorted ends ("1,3000") and require fewer than 20 collections. That bound is loose enough to survive tuning but would clearly fail if each comparator call collected.

The crashes share one cause: conversion that never ends. A class object answers `valueOf` with itself, so converting that answer again loops forever. An array holding itself recurses through `toStringValue` with no limit, and so does a comparator that calls `sort` on its own array. On the conversion side, a host method's answer will count only when it is primitive. `toPrimitiveValue` will reject a non-primitive result with the usual cannot-convert error. Conversions of arrays, objects, host objects and functions, which may call back into script, will go through a re-entry guard so deep recursion ends in "Runtime error: stack overflow". I chose a depth guard over cycle detection because it also covers comparators and eval, not just self-containing arrays. The eval recursion test elsewhere is moving the same way. I also want a case showing the engine runs normally after such an overflow, so the guard must unwind its count when the error is caught.

The expected values need to be exact. For `Boolean - 1`, `Number * 2` and `String - 0` I expect NaN. `Object < 1` gives undefined, `isNaN(Boolean)` is true, and `Math.abs(Number)` and `parseFloat(Boolean)` are NaN. For parseInt, `parseInt('1', 100)` should give 1 and `parseInt('z!', 1000)` should give 35, so digits stop where base 36 ends. For RegExp, `new RegExp('')` and `new RegExp(5)` both give source "^", and toString gives "/^/".

Integer multiplication matters because `toString(16)` must print "2a", "1", "b" and "0". That only happens if `'6' * '7'`, `'7' % '2'`, `true * 11` and `null * 5` produce integers after conversion rather than doubles. I still need to check where the arithmetic path loses the integer tag for converted operands.

The table fault is that a named property takes the last empty slot even when that slot was written by position. After `o[0]`, `o[1]`, then `o.p`, one of the positional values can be lost. The table code will make a name skip slots holding position writes, while an emptied slot becomes free again. The tables tests will cover that at the unit level. Here I pin it end to end, for a plain object and for an array with a hole before index 2, expecting "xy1twoNM". All of these except the RegExp case, which joins the existing RegExp cases, go into a Robustness suite under the existing parameterised `CoreScript` fixture, plus one `TEST_F` for the collection count.